A KDE or Adium emoticon index whose elements nest tens of thousands of levels deep, for example inside a code, must be refused with a clear "line, column" error. It must not overflow the stack. The XML parsers should also report errors in one shared form that includes the column.

ParseKde builds a QXmlStreamReader over the raw text. It has its own ReaderError helper, which gives only "line N: message". After the root element it runs its own loop to check that whatever follows is still well-formed. The Adium parser probably repeats the same pieces. Its old guard, "the property list nests too deeply", and its "line 1:" message go away in the tests, which now expect "line 1, column 21". A code nested in thousands of elements is what can exhaust a 1 MiB stack. So ParseTheme checks depth (32 levels) for every format except Pidgin before any format parser runs. That means ParseKde itself needs no depth handling.

What ParseKde does need is to stop duplicating the shared XML pieces. I replace fromRawData with XmlBytes, ReaderError with XmlError (which probably adds the column), and the trailing well-formedness loop with XmlEnd(reader, error). These helpers live in the shared theme_formats code. I keep the loop's behaviour: it reads to the end and reports any error.

Tests should pin the exact messages and columns for deep KDE and Adium input, and check that the command-line tool exits with 2 under a 1 MiB stack.